The framework's class names still carry the old MFC-style "C" prefix and dialog-era wording: CPageHost, CCfgPageBase, CLinkWatch, CInnerGate, CPylvexDlg. They read oddly in a Qt codebase and obscure what each class is. Rename them project-wide to plain, descriptive names so that headers, comments and call sites agree. Behaviour must stay exactly the same.

The receive dispatcher header forward-declares CPageHost and CCfgPageBase. It takes a CPageHost reference in its constructor and holds it as m_host. RunRoute takes a CCfgPageBase pointer. The comment on NoteNoAnswer points readers to CCfgPageBase::OnNoAnswer. Since the host and page base classes are being renamed everywhere, this header has to follow, or it won't compile against the renamed pagehost.h and page base header. I'll switch the forward declarations, the constructor parameter, the member type, the RunRoute signature and the comment text together. That way the stale name doesn't survive in documentation either.

Nothing about behaviour changes. The reply-class list, kReplayAgeMs, HandleFrame, SwitchBoard and the routing order stay exactly as they are. I'm doing a plain rename, not leaving typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point. The same sweep has to reach the dispatcher source and the routing-ops file, including its qobject_cast target and the renamed gate include. It also has to reach the link watcher, the window host and the page host interface. The real check is that the whole project builds with no remaining reference to the old identifiers. Grepping for each old name afterwards should confirm that. Any existing dispatch tests should pass unchanged, since routing, no-answer notification and board switching are untouched.